The header for the main window's file-command controller has formatting drift. The top comment has a line that runs past the usual width, and one member comment is indented a space short. It should read cleanly and pass the formatter, with nothing in behaviour changed.

The opening comment of this header spreads its sentence unevenly. The second line runs long after "the dialog's memory. The frame owns this controller and", leaving the third line holding only "must outlive it." Inside CUiFileCommands, the comment above BackImage and PlaneImage starts with one space. Its continuation line and the other members use two. Both probably come from hand edits made after the last formatter pass.

I only re-wrap and re-indent. The first comment line stays as it is. The second line ends at "The frame owns", and "this controller and must outlive it." moves to the third. The picture-command comment gets its second leading space. No wording, declaration or include changes, so the compiled output stays the same and no test applies beyond a clean build. Running the project's formatter check over the header should show nothing left to change.